Writing the migration report holds the whole JSON and HTML texts in memory, alongside the per-table scan results, which are no longer needed once the report exists. On large archives this uses a lot of memory. The report files should be written out as they are produced, with peak memory kept down.

Right now ReportRun::Write builds report_ from scans_, then calls ReportJson and ReportHtml. Each returns one std::string, and WriteWholeFile puts it on disk. So for a moment the full JSON text or the full HTML text, the report and every scan are all alive at once. Once MakeMigrationReport has taken what it needs, the scans are dead weight. I'll clear scans_ right after building the report, as long as nothing later in Write or the class reads them. That still needs a check.

For the files, I'll use the streaming WriteReportJson and WriteReportHtml, which write into a TextSink, and point each at a FileSink on its target path. I'll call Commit after each one so the file is finished only on success. I'd rather do this than keep WriteWholeFile with a smaller string, because the writers now flush section by section, or after about 64 KiB of JSON. ReportJson and ReportHtml stay as wrappers over a StringSink, so other callers are unaffected. A test should check that the streamed files are byte-identical to what ReportJson and ReportHtml return, including the trailing newline and closing tags.